The About box lists the OS and memory but says nothing about which tidy a run would use or its version. When a user reports odd output, nobody can tell from the box whether tidy was missing, broken or some unexpected version. The box should show that line. The mailto link also fails silently when nothing opens it, and it should report that failure.

The system-facts code reads os-release, uname and sysinfo, but nothing about tidy. I want a function in that file that returns a line for the box. AskTidy already finds the tidy a run would use: the program directory's first, else the one on PATH. I will call it with "-v" and a two-second limit, so the box never hangs on a stuck tidy. The cases to cover are these. A StartError of ENOENT gives "tidy: not found". Any other start error names the errno text through std::generic_category. A timeout gets its own message. Otherwise I take the first non-blank trimmed line of the output, because some tidy builds may print a leading empty line. If every line is blank, the result is "tidy: gave no version".

The dialog then needs a TidyVersion label under the memory line, and FitWidth must widen the box to fit it. A test should check two cases. A script in the program directory that echoes a blank line before its version must win, and a PATH naming only the empty program directory must give "not found". The label should also stay inside the box and above OK.